The exam's countdown is fixed at the one minute it was designed with. A student who is allowed extra time (1.3× or 1.5× the 60-minute real exam), one who wants to practise at the real length, or one who wants no time limit at all cannot set that. I want a choice of exam time in the Game menu: the usual lengths, no limit, or any other whole number of minutes from 1 to 600. The choice should be remembered between runs. A `--minutes N` option should set the time for one run only. An untimed attempt should show and announce no countdown.

Today `cmdスタート_Click` always enables `tmr時間` and writes the countdown's label text into `lbl秒`, so every attempt is timed. The program's help even says it takes no arguments and writes no files. Nothing lets the length vary, and nothing stores a preference. To support this, the time becomes a value of its own. It is probably an optional number of minutes, where the empty value means no limit. The attempt carries it as its time choice, and the Start handler enables the timer and fills the caption only when the choice has a value.

The same text-to-minutes rule is needed in two places: the `--minutes` argument and the stored setting. I want one strict parser, `examtime::parseMinutes`, taking a `string_view` and returning an optional int. Qt's own integer conversion is the tempting shortcut, but I would rather not depend on whether it tolerates a leading sign or surrounding space. The rule I want is plain digits only, from 1 to 600. That refuses 0, 601, an empty string, "-5", "+5", "1.5", "60m", " 60" and a value too large for an int, which must not overflow into something that looks valid. The command-line error message can then name the range truthfully.

For storage, I'll give the settings class the file path in its constructor instead of letting it find its own location. That way a test can point it at a `QTemporaryDir`, and the real program passes the usual per-user config path. Loading has to be forgiving. With no file, with an out-of-range value such as 0, with a word that is not a number, or with a file that is not a settings file at all (binary bytes with embedded NULs), it falls back to the designed one minute. The word "none" stores no limit. Saving has to work no matter what was there before, including over a garbage file. After a save, a fresh settings object on the same path must load exactly what was saved. That round trip covers no limit, 600 and 1.

Around this there is more to change. The menu gets a checkable, exclusive group: 1, 60, 78 and 90 minutes, no limit, and "Other…". "Other…" opens an integer dialog bounded by the same fewest and most minutes, starting at the current choice or 60. Cancelling it leaves the previous item checked, so `showTimeChoice` re-derives the checked item from the attempt. The usage text drops "writes no files" and describes `--minutes`, which takes effect for that run while the menu's remembered choice applies otherwise. `handleCommandLine` needs an options struct to pass the time out.

Accessibility needs care too. A 90-minute countdown would announce every tick, so `Label` gets a predicate that decides which captions are told. It also gets a status note, so a screen reader's status read-out mentions the chosen time whenever it differs from the designed minute, or says there is no limit.

The tests go in with the attempt tests. One is data-driven over `parseMinutes`, with the accepted boundaries 1, 60 and 600 and each kind of refusal. The other is data-driven over the stored file's bytes, where a null byte array means no file. It checks what loads, then checks that each save reloads unchanged. Using `ExamTime` as a test column needs its metatype declared.